Saving a large dialog text material is slow. Every refresh rebuilds the serialised bytes from scratch, converting and copying each UTF-16 text one character at a time. Refreshes, which happen on each save, should be noticeably cheaper, and the bytes written must stay identical.

Today CDilgInfoTxtV2::Refresh builds a fresh std::string sized to kHdrSize and then appends every item's record and texts. That string grows several times and is thrown away when the refresh ends. The text helpers make it worse. AppendTxt resizes and writes each UTF-16 unit through PutU16, and TxtFrom builds each QChar one at a time. SetMemBytes also truncates the memory file to zero before it writes. I plan to add up kHdrSize plus kItemSize and twice the length of the original, translated and three extra texts for every item. I then reserve that total in a member scratch string, mScratch, which I clear and reuse, so its capacity carries over from one refresh to the next. On little-endian builds the text helpers can copy the UTF-16 buffer in one block, and the per-unit loop stays for big-endian builds. TxtFrom returns early for zero units. SetMemBytes seeks, writes, and then sets the size to the number of bytes written.

A test should round-trip items with empty texts and with non-ASCII texts, and check that the bytes match the old output. It should also refresh twice with shrinking content, so I can confirm the memory file truncates and no stale bytes remain.